The memory benchmark for lvsim covers only two kinds of stream: the Render command's grid meshes and an element-by-element stream. It never looks at arrays written in text form, which is what a writer sends when raw arrays are off. That case matters. Reading text arrays can cost far more than the values themselves, and nothing would flag it if it regressed. I want the benchmark to report memory held and peak per stream byte for such a stream, alongside what the store counts against its held-scene cap. It should fail if held or peak exceeds twice the stream's size.

Today the benchmark builds two streams, renderStream and elementStream, and feeds each to measure. That function hands the text to a fresh livelink::SceneStore inside a single benchmark iteration. It records the stream size, the bytes still live after the store takes the stream, and the peak above the starting point, all counted by the program's own allocation functions. main prints the worse held ratio of the two and returns nonzero if it is above 2.0. Neither stream carries arrays as text: numeric arrays written as numbers, or names in bracketed array parameters. So the parser's text-array path, which can build a token object per number, goes unmeasured.

I'm reworking that parser path elsewhere so it no longer gathers every number as a NumberToken. The reworked parameter_array reads the elements twice. The first pass learns the count and the type, and the second keeps the values in that type. Names go into a single NUL-separated name_bytes buffer instead of a vector of strings. The benchmark needs a stream that exercises exactly this, or the claim that an array in text costs no more than its values has no figure behind it.

I'll add textStream, written through orvScene_api_file with raw arrays off. It contains a mesh with 200,000 float triples and 600,000 int indices as array parameters. It also has 400,000 short names written one at a time between begin_array and end_array, plus 400 repeats of a 1,000-entry string-array parameter. That gives numbers and short texts, both element by element and as array parameters. Short texts are the worst case for per-element overhead, so they belong in the stream. Calling shrink_to_fit on the text keeps the stream size honest.

Unlike the other two figures, this one should check peak as well as held. Reading the text is precisely where a transient blowup would happen, and a held-only check would miss it. I'll also report what store->memory_held(outcome.name) says, divided by the stream size, next to the figures. That shows whether the cap's accounting tracks reality. I'll capture it inside measure only when the figures object is gTexts. Comparing by address is a bit ad hoc, but it avoids changing measure's signature for the other two callers. The counted figure goes into gTextsCounted and is printed only; it does not gate the result.

I'll register the new case as lvsim/held_text_array_stream with one iteration and real time, like the others. The sanity check that every stream produced bytes now includes gTexts. main returns success only if both the existing target and the new one are met, so a regression in either fails the run. The existing printout and its worst-of-two figure stay as they are; the new line is printed before it.

Edge cases to watch: the string-array parameter is built from a vector of const char* pointing into labels, so labels must outlive the writes. It does, since both live in the same scope. The orvArray counts match the vectors: 200,000 triples over 600,000 floats, and 600,000 ints. The test should show held and peak each at or below 2.00 per stream byte on this stream. Before running it, I still need to confirm that memory_held exists on SceneStore with this signature.